The support form's view model exposes each translated string as a separate constant property: the title, the labels for email, reason, message, cancel and send, and the list of reasons. The QML must bind them one by one. The form's display strings should be exposed together as one value, in the same way the deletion dialog and deletion section are being reshaped.

Today the SupportFormViewModel constructor fills six QString members and a reasons_ list from the Translator. Each one has its own getter and its own CONSTANT Q_PROPERTY. setReason also checks its bound against reasons_.size(). The deletion dialog is moving to a single gadget value exposed as one CONSTANT `figures` property, so I am doing the same here. A SupportFormFigures Q_GADGET, registered as a QML value type, holds the six labels and the reasons list. The view model keeps one figures_ member and returns it by const reference. Plain assignment in the constructor body is fine. It keeps email_ in the initializer list and appends the reasons in supportReasons' order.

setReason must now check against figures_.reasons.size(). The rule stays the same: reject a value below zero, at or past the list size, or equal to the current reason. email, reason and message stay separate properties because they are editable or notify, and messageLimit stays separate too. The QML that reads title, emailLabel, reasons and the other labels probably needs to switch to figures.title, figures.emailLabel and so on, and that still needs a look. A test should check that figures carries each translated key and that the reasons keep their order. It should also check that setReason still ignores out-of-range indices.